The occurrence screens and their company header run raw SQL through the database themselves. One example is the company-name lookup for a type and code. That query logic belongs in the shared occurrence rules layer, so screens ask for facts and do not assemble queries.

Today CompanyHeader::check reads the company name by building OccurrenceSql::Company(t, c) and passing it to db.read. It needs both the OccurrenceSql header and db/Database.h for that single call. The result decides the outcome: an empty result means Check::Unknown with UnknownCompany, anything else means Found. The same pattern of building SQL and then calling read shows up in the responsibility and occurrence screens. It ties each screen to query text and to ResultSet column positions.

I want a rules-level call, OccurrenceRules::Company(db, t, c), that returns the same value the read returned. The isEmpty() test and the outcome mapping then stay as they are. I am not re-wrapping the SQL locally, because the other screens are already moving their lookups into OccurrenceRules. Once the call moves, the include switches from OccurrenceSql to OccurrenceRules and the Database include can go. I still need to confirm that the Database type stays declared for check's parameter, probably through a header. A test should pin down that an unknown type/code pair still yields Unknown with UnknownCompany, and that a known pair yields Found with the company populated.